When the soak test finds a ReadEvent check failing, it says only that the event read is not the one in the slot. It does not say what was read or what the slot holds. That leaves a shifted read, where the reply belongs to another request, hard to tell from plain corruption. The message should show both events.

Right now the ReadEvent case in TSoakOperation::Check compares Key(fEvent) with Key(after.events[fIndex]). On a mismatch it returns only "the event read is not the one in slot %1". The soak now reports the first 30 broken promises as it finds them, with the frames around them, and it has to catch shifted reads. For that, the message should hold the actual day, minute and type of both the read event and the controller's true one. Then a reader can see whether the read event matches a neighbouring slot or an earlier request.

I'll compute the true key once and format each key with a small lambda, "day %1, minute %2, type %3", from elements 0, 1 and 2 of the key. This assumes TEventKey is indexable that way, which its use here suggests; it still needs a check. The comparison is unchanged, so a pass still returns an empty QString. A test can force a mismatch and check that both descriptions and the slot number appear in the message.